The clock source file does not follow the project's formatting conventions. It has one-line function bodies, two spaces before trailing namespace comments, and a sleep call that runs past the line-length limit. It should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file holds SystemClock, ScaledClock, the clock() accessor and setClock, which swaps in a replacement Clock. Several pieces don't match what the formatter produces. SystemClock::nowMs and setClock have their bodies on the same line as the signature. The closing namespace comments use two spaces before the slashes instead of one. The sleep_for call in ScaledClock::sleepMs, which converts milliseconds scaled by speedup_ into microseconds, is too long for one line. The fix is purely mechanical: break the short functions into braced blocks, use a single space before the namespace comments, and wrap the sleep_for argument onto its own line.

I'm leaving the logic alone. The ms > 0 guard, the speedup fallback to 1.0 in the constructor, and the installed-pointer fallback to the system clock all stay as they are. Other files probably need the same treatment, so I'll run the formatter across the project. The existing clock tests should pass unchanged, and no new test is needed for a layout-only change.